Saving a project whose text, encoded as Windows-1251, also happens to be valid UTF-8 (a name such as "Я»", bytes DF BB) gives a file that reads back as different text. Whatever the writer saves must read back unchanged.

Today this file holds LooksLikeUtf8. It treats unmarked bytes as UTF-8 when they contain a multi-byte character and decode without U+FFFD anywhere. Its comment rests on the claim that Windows-1251 Cyrillic is practically never valid UTF-8. That is true of ordinary prose, but a capital letter followed by a byte in 0x80–0xBF breaks it. "Я»" is exactly such a case: DF BB decodes cleanly. So a project saved as unmarked Windows-1251 with that name is probably taken for UTF-8 on load, and the name changes. The writer must not produce bytes the reader will misjudge, so reader and writer have to apply the same test. I take the helper out of this file so there is one definition both sides can use, rather than a second copy that could drift. Where it ends up still needs a look.

A test should save a project named "Я»" and pin the exact output: a UTF-8 byte order mark, then "[Project]\r\nName=Я»\r\nDevice=\r\n". Parsing those bytes must give the name back. Separately, the tool prints the encoding heading for unmarked UTF-8 even when nothing was skipped. That leaves a dangling line, so it appends " ничего" in that case.